Encoding a long WAV to M4A through the bundled afconvert tool runs on a single thread, so a long recording takes far longer than the machine needs. The tool is gaining the ability to encode several stretches of one input at once. The transcoder that drives it should be able to request a number of parts, pass that along on the tool's command line only when it asks for more than one, and keep the logged command in step with what is really run. A single part should leave the command line exactly as it is today.

Today AFTransCoder::convert builds an argument list of input, -o, output, -q, quality, -b, bit rate, -f m4af and -d aac, plus --gain when a gain is set. It mirrors that list into a command string that it logs with qDebug as "COMMAND: " followed by the command. The tool's own option parser is getting a part count, whose default is one. The tool plans where the input gets cut: at AAC frame boundaries, near even points, each at a quiet frame. It also falls back to one stretch when the input is too short or cannot be read from any sample on. So the transcoder only has to forward a number. It should not try to split anything itself.

I'll store the count in an m_nParts member that defaults to 1, with an inline setParts setter next to setGain. In convert I'll append --parts and the number after the gain handling, and only when m_nParts is above 1. Zero, one, or any other value not above one then produce the same command line as now, so nothing else that builds these commands has to care. That includes an older tool on PATH that might not know the option. An alternative is to always pass --parts 1. But that changes the argument list that existing expectations compare against, for no gain, so I'm keeping the conditional. The command string needs the same suffix, or the log would disagree with what is run.

Whoever picks the part count, probably a setting or the thread count, still needs a look. So does whether the bundled tool is built with the option before this ships. I'm not wiring a caller here, only the API.

The test covers this by adding a parts column to the testArguments data. Existing rows get -1, meaning the setter is never called. A "one part" row calls setParts(1) and must still produce the plain list. A "six parts" row must end with --parts 6. The fake tool records its argv NUL-separated, so the comparison becomes the usual list plus an optional two-element suffix.

For the six-part case I also want to pin down the log line. The test uses QTest::ignoreMessage with a QRegularExpression anchored at both ends: the message starts with "COMMAND: afconvert" and ends with " --parts 6". The absolute paths and quoting in the middle vary, so the pattern lets those through while checking that --parts comes last, after any gain. That needs the QRegularExpression include.